The test scheduler library's SubmitJobEx dump writes the resource specifier's fields under a "spec." prefix, and the parameter and comment call it a "specification". Elsewhere in the dump, fields use short domain prefixes such as "param.", "par." and "nodes.". What is being passed is really the job's resource request, and "spec" reads as if it meant a schema or a document. I want these keys renamed to a "res." prefix and the wording in the code changed to "resource request", so the dump output and the tests that compare against it say what the data actually is.

Right now Dump::Of(const ISchedulerResourceSpecifier&) writes the method under "spec.method". For MethodAutoNodesAndCores it adds "spec.totalNodes", "spec.totalCores" and "spec.exclusive". For MethodAutoCoresAndRAM it adds "spec.totalNumCores", "spec.ramPerCore" and "spec.exclusive". The parallelization case writes its fields under "par.", and the node-list methods write theirs under "nodes.". Only the top-level and auto-method keys carry the "spec" wording. The SubmitJobEx parameter is also named spec. The problem is naming alone: the value is a resource request, and the prefix should say so.

I am changing only the "spec." prefix to "res." and leaving "par." and "nodes." as they are. Those already name their sub-structures, and renaming them would make the change bigger without making anything clearer. I am also renaming the SubmitJobEx parameter to resources and fixing the comment above Of, so the code uses the same words as the output. The switch keeps its structure: each method still asks only for the interface it selects. The values printed stay the same, and only the key text changes. The default branch keeps its existing behaviour.

The dump text is the contract with the library test, so the expected strings there have to change together with it. Every "spec.method=N" becomes "res.method=N" for methods 1 through 5. The totalNodes, totalCores, totalNumCores, ramPerCore and exclusive keys take the "res." prefix as well, while the "par." and "nodes[...]" lines stay as they are. The test name should switch to "resource request" wording too. It is probably worth searching the rest of the project for any other consumer that parses "spec." keys from this dump, because that code would break without any warning.